When this computer loses its network or sleeps, every watched site is reported as failed, and alerts go out for outages that are really local. The monitor should tell a local network outage apart from a site outage. It should record such pings as not checked, and let the user choose the addresses it asks to confirm the network works.

Today TOptions holds the per-user settings (timing details, hide hint, raw history days) with a matching name constant for each stored value, and the struct compares with a defaulted operator==. Nothing in it lets the pinger decide whether a failure is the site's or this computer's. So I add two fields: TellNetworkOutages, a bool that turns the distinction on, and ReferenceAddresses, a QString of addresses to ask after a failure, separated by CR LF like the other multi-line text settings. Each gets a stored name, "Tell network outages from site outages" and "Reference addresses". I keep them as options rather than hard-coding a probe target because the user may sit behind a network where any fixed host is unreachable.

The settings table needs a BoolRow defaulting to true and a TextRow. Because operator== is defaulted, the new fields join change detection with no extra code. The reference list may be empty. What the pinger does then still needs a look: it probably falls back to some other check of the network or treats the failure as the site's. Tests should pin down that a round trip through the store keeps both values and that the bool defaults to true.